The opamp editor misbehaves when memory runs out. If this happens while the editor is being created or its panel is being opened, the effect can keep a pointer to an editor that was never finished. Images, the frame and views can leak, and members can be left pointing at freed views. Opening should instead fail cleanly: the host gets a refusal, and a later open starts from a clean state. Separately, the pad switches can show a state that differs from what the sound does when the parameter sits between 0 and 1. The lamp should match the sound, and a click should always flip the pad.

Today `createOpampEditor` uses `new (std::nothrow)`, which only covers allocating the editor object itself. The constructor then calls `loadImage`, which does a plain `new CBitmap` and can throw `std::bad_alloc`. That exception escapes `createOpampEditor` anyway. Worse, the constructor calls `owner->setEditor(this)` and sets `effFlagsHasEditor` before it loads anything. If the load throws, the effect is left holding an editor whose storage is being released, and since the effect deletes the editor it holds, that is bad. I'll move the registration to the very end of the constructor, where nothing else can fail, and catch `bad_alloc` in `createOpampEditor` so it returns null and the effect simply runs without an editor. Catching inside the constructor would not help, because the object still could not be used.

`open` has the same problem on a larger scale. It loads four bitmaps, builds a `CFrame`, then builds and adds seven views, setting `pad1Button`, `gainKnob`, `peakLed` and the other members along the way. A throw anywhere in that sequence leaks every bitmap and the frame, leaves the member pointers aimed at objects that are gone, and leaves `systemWindow` set. I want one recovery point rather than a try block around each step. I'll move the building into a private `buildPanel`. It reports how far it got through its out-parameters: the image array, the new frame, and a `pending` view that has been created but not yet handed to the frame. `open` catches `bad_alloc`, forgets the pending view if the frame does not hold it, deletes the frame (which takes the views it holds with it), forgets any images still set, nulls every member pointer and `systemWindow`, and returns false. Smart pointers fit poorly here, because the toolkit's remember/forget counting and the frame's ownership of added views already define who frees what.

I need to be careful about when `pending` is cleared. It should be cleared only after `addView` returns. The check against `newFrame->isChild` covers the case where the add itself throws part-way, so that a view the frame already owns is not freed twice. The images need the same care. On success `buildPanel` forgets them and nulls the array slots, so the cleanup path can never forget them a second time. If the very first `loadImage` throws, the array is still all null, which is why it starts zero-initialised.

Publishing the panel stays last and stays in `open`. The assignment to `frame`, the `shown` flag and `publishPeak` happen only after the build has fully succeeded. That means idle, `setParameter` and the audio thread never see a partial panel. `close()` still runs first if a frame already exists, so after a failure `frame` is null and the next open starts afresh.

For the pads, both `open` and `setParameter` currently pass the raw parameter value to the `COnOffButton`. A fractional value from a host can then light the lamp in a way that does not match what the sound does. A click may also fail to produce the opposite state. I'll add a small helper that maps any value above 0.5 to 1 and everything else to 0, and use it in both places, so the lamp tracks whether the pad is engaged. Exactly 0.5 counts as off.

The header needs the declaration of `buildPanel` and forward declarations of `CBitmap`, `CFrame` and `CView`. Tests should inject an allocation failure at each step of the constructor and of `open`. They should check that `open` returns false, that nothing leaks, that the effect holds no editor after a failed construction, and that a later `open` succeeds. They should also check that pad values just below, at and just above 0.5 show off, off and on respectively.